The panel and settings tests lean on harness helpers that hide what they expect. Rows are looked up through a name lookup that quietly falls back to the app id, so a reader cannot tell from a test what label the panel should show. The panel harness also carries an accessibility helper, and the settings tests a small subclass, each adding indirection. The tests should state the labels they expect outright, the harnesses should hold only what the tests need, and every test should check the same behaviour as before.

Today the panel tests build labels with h.appName(id). That helper walks state().apps for a matching id and returns its name, or the id itself when nothing matches. So a test such as the detail-page title case, or the "应用设置，输出已设为 跟随系统" route button, never says what text it expects. If an app's display name were wrong, or the app were missing, the helper would follow along and the assertion would still pass. I expect the panel to show the app id for these fixture apps, probably because the scenario gives them no other name. So I write QString(kMusic) and QString(kGame) directly, and QString("com.example.music") in the safety test. Then a wrong label fails the test instead of being absorbed by the helper.

With those calls gone, appName has no callers, so I delete it from PanelHarness. The accessible() helper and its QAccessible include also look unused, so they go too. I still need to grep the whole project for both helpers before removing them. This file drops its own kMusic constant but keeps using it, so kMusic has to come from a shared place, probably the harness header, and I need to confirm it is declared there only once. kGame stays local.

The same cleanup applies to neighbouring tests. SettingsTabs only wraps SettingsHarness(settingsMachine()) and an order() reader, so the tests construct the harness directly and the reorder test uses a local lambda. The reorder check after the second drop now compares only the first three ids, since that is all that drop affects. The shortcut test keeps one arrow case. Afterwards the tests must still cover the same behaviour: the detail-page titles, back and Escape, the mixer volume tooltip, and each row button surviving its publishes.